PrintClient and PrintFrame each look up the window's attributes and translate its origin to root coordinates on their own, and they do it the same way. Any fix to how the client area is measured has to be made twice, and the two outputs can drift apart without anyone noticing. The lookup should live in one place that both functions use. Behaviour must not change: same output formats, same return codes, and the same failure when the window's attributes cannot be read.

Today PrintClient calls XGetWindowAttributes and returns 1 if it yields 0. It then calls XTranslateCoordinates against DefaultRootWindow to get x and y, and prints X, Y, WIDTH and HEIGHT. PrintFrame repeats the same attribute fetch and translation word for word. It then asks FrameExtents for the decorations, subtracts the left and top extents from the position, and adds both horizontal and both vertical extents to the size. The two copies exist only because nothing factors them out.

I'll add a small Client struct holding x, y, width and height, all defaulting to 0. A helper, ClientOnScreen, fills that struct and returns false when XGetWindowAttributes fails, so both callers keep returning 1 in that case. I prefer an out-parameter with a bool over returning an optional because it keeps the failure check as short as the existing early return. The Window child value stays local to the helper, since neither caller uses it. As before, the return value of XTranslateCoordinates is ignored. I don't want to change behaviour in a refactor, so that stays as it is.

The printf in PrintFrame uses %ld. Its arguments are already long because extents is long, and client.x is an int that gets promoted when the long is subtracted, so the format still fits. Output should be byte-identical. A test should run both print modes on a known window and compare the output with what the current code gives. It should also confirm that an invalid window still makes both functions return 1 and print nothing.